When the user picks Exit while an update run is busy, the close timer keeps ticking inside the run's own event pump, and its fifth tick can close the main window there, while the run still uses the interface facade. The facade and the global interface must stay alive until the run returns. Then teardown and program termination must happen exactly once, without quitting early or crashing.

Exit1Click during a busy run (data module Mode set to kModeUpdate) asks the engine to stop and starts TimerClose, which closes the window on its fifth tick. The existing test covers the ordinary case, where the ticks come from the main loop. A real run, though, pumps events itself while it waits for the stop request, so the fifth tick can fire inside it. If closing the window then destroys the facade or clears UInterface straight away, the run goes on using a dead object. If Qt's quit-on-last-window-closed is on, the program may also end under the run. I want the close to hide the window but leave the facade in place, with teardown put off until control is back in the main loop. Quitting should be left to the main window's close alone, so I also assert in the creation test that quitOnLastWindowClosed is false.

The new test, ExitFromARunsPump, simulates a run as a lambda with a short timer interval. It checks that the window closes inside the run and that Facade() is still non-null there. The run still calls GetProcessState on UInterface, guarded by a null check, and pumps a little more. The test then checks that after the run the facade becomes null, UInterface is null, and termination happened exactly once.